The stream pass tests cover pipe and socket feeders in both byte orders, but only while the host process has a normal standard input. If descriptor 0 is closed, the next pipe or socket the host opens is given descriptor 0. Any code that treats 0 as "unset" or as stdin could then mishandle a real feed. We want the pass tests also to run with stdin closed, for a native-order pipe and a native-order socket. They should check that reading, rewinding and later passes behave exactly as they do in the normal cases.

Today each Feed in the PassTest suite carries a name, a socket flag and a byte order. The fixture builds a TestFeeder over a pipe or a socket and then calls OpenSource with the stream name and, optionally, a rewind name. Standard input is open throughout, so the descriptors the host gets for its pipe or socket are never 0. The case where the host was started with stdin closed, where its own descriptors take slot 0, is never exercised. I suspect some descriptor checks treat 0 as absent, and this gap would hide that.

I'll add a stdinClosed field to Feed, defaulting to false so the existing instantiations stay unchanged. When it is set, the fixture dups descriptor 0 into savedStdin_ and closes 0. This happens after the feeder is created but before OpenSource, so the descriptors the host opens inside OpenSource are the ones that can land on 0. The savedStdin_ < 0 guard stops a second open within one test from saving a descriptor again. I'm closing stdin inside the fixture rather than in a separate test, so every existing pass scenario runs against the closed-stdin condition without being duplicated.

Restoring is the part that matters most, because gtest runs the other parameters in the same process. TearDown first resets feeder_, which releases whatever the feeder holds before descriptor 0 is restored. It then dup2s the saved descriptor back onto 0 and closes the copy. When nothing was saved, it returns after the reset. I'm adding two parameters, PipeStdinClosed and SocketStdinClosed, both native order. Together they should pin down that every pass test gives the same results when the host's own descriptors sit at 0.